Several test programs each build their own QCoreApplication, through a per-file gtest environment or a lazily created static. The same boilerplate sits in many places, and if two of these ever end up in one binary they would clash. The test program should get a single application object from one shared place, and individual test files should stop creating one themselves.

This scheduler test file registers its own gtest environment, TAmbienteQt, which builds a QCoreApplication in SetUp under the name "teste_agenda_discador" and destroys it in TearDown. That exists only because the timer needs the main thread's event loop. The shared test environment file already registers a TAmbienteQt that creates a QCoreApplication for every test process. It also documents that sockets, timers, event loops and queued calls depend on it, and that the default locale is C. If this file links into the same program, a second QCoreApplication would be constructed, and Qt allows only one. So the local copy is both redundant and risky.

The fix is to drop the local environment class, its g_ambiente registration, and the QCoreApplication include, and rely on the shared one. The web tests likewise lose their static Aplicacao() helpers. EsperarNaThread and the timer tests stay as they are. They should still pass under the shared application, including any expectations that depend on the C locale.